FSSetCatalogInfo quietly ignores a request to change an item's permissions: callers can pass kFSCatInfoPermissions, but the file's mode on disk never changes. Setting permissions should apply the mode bits to the real file and report a failure when the change cannot be made.

Right now FSSetCatalogInfo handles the date fields through utimensat and handles node flags last, even though a locked file can still take Finder information. A kFSCatInfoPermissions bit gets no handling at all, so the caller gets back success and nothing happens. I'm adding a branch for it next to the date handling and before the lock step. It applies chmod with permissions[2] masked to 07777. That covers only the mode bits. Owner and group would need privileges that the toolbox call never asks for, so I'm leaving them alone rather than trying chown and failing.

Symlinks get skipped. chmod follows the link and would change the target. The date code works on the link itself through AT_SYMLINK_NOFOLLOW, so touching the target here would be inconsistent. When chmod fails, the function returns ErrorFromErrno(errno), which means I need to include cerrno. A test should set the mode through FSSetCatalogInfo and check that stat reports it. The nearby tests cover Finder info and locking, and those should still pass.